Injected faults in the instrument simulator can only target a command word or every command, so you can't make one specific command (for example "swl  700") misbehave while the same word with other arguments answers normally. Faults should also be able to match a command by its full text.

Right now handleCommand cuts the received command down to its first word, up to the first space, and passes only that word to FaultsFor. FaultsFor keeps a fault when its command is "*" or equals that word. The arguments are thrown away before matching, so a fault written as "swl  700" can never match. I want FaultsFor to take the command as received, without its CR. It can derive the word itself and accept a fault whose command is "*", the word, or the whole command. The caller then passes the command straight through. I'm doing this instead of adding a separate field or kind to Fault because the command string already holds what's needed, and the existing word and "*" faults keep working unchanged.

The match on the full command is exact, so internal spacing such as the double space in "swl  700" has to agree character for character. One side effect: a command with no space means the word is the whole command, and the two checks coincide. That's harmless. I also need to check whether ParseFault accepts spaces in its CMD part. The header comments need updating too. Tests should pin down that a whole-command fault fires only for that exact text, that word faults still fire for any arguments, and that "*" still covers everything.